Several source files each carry their own small helper that turns a count, row number or line number into a message argument by casting it to a signed 64-bit value first. The copies are identical, and each file has to remember to use its own. In the channel-order and reference-reading code, counts, line numbers, service ids and positions in the new order should go into messages as they are, with no local conversion step. The wording users see must not change: "line N of file", "N more", row limits and the numbering of missing and new channels must read exactly as before.

In this file the private helper `Number` takes a `std::size_t`, casts it to `std::int64_t` and wraps it with `Value`. Every numeric argument goes through it. That covers the service id in `Label`, the count in `Counted`, and line numbers in `ReadReferenceCsv`, both in the `fail` lambda and in the not-UTF-8 error. It also covers the `kChannelRoom` limit in the too-many-rows reason, the 1-based row `j + 1` for missing channels, and the 1-based position `start + i + 1` for new channels in `PlanOrder`. The same helper is copied in the CSV, scan-table and range-checking code, which is the duplication I want gone.

The other files in this change already call `Value` directly with `std::size_t` arguments, such as `Value(line)`, `Value(more_)` and `Value(number)`. So the common `Value` probably now accepts unsigned sizes itself. I will confirm that in the common header before relying on it, because an ambiguous overload set would fail to compile and a silent conversion could change the text. With that in place I drop `Number` here and pass each value straight to `Value`. I prefer this to keeping a shared `Number` in common, because one spelling for every message argument is simpler than two. Nothing else in this file needs `Number`.

One spot needs care. `Label` passes `channel.sid`, which used to be converted to `std::size_t` implicitly by `Number`'s parameter. Passed directly, the sid's own declared type picks the `Value` overload. I need to check that this type maps to an integer overload that prints the same digits, and not to a character or boolean one. The same check applies to `kChannelRoom`, whatever type that constant has. The arithmetic expressions `j + 1` and `start + i + 1` stay `std::size_t`, so they should resolve like the other sizes. The cast to a signed type also goes away, so very large sizes would no longer be able to wrap negative, although real counts never come near that.

The line in `PlanOrder` that builds the `kNew` message now fits on one line and gets reflowed. The wordings themselves, such as `kLineOfFile`, `kNotUtf8Line`, `kTooManyRows`, `kMissing` and `kNew`, keep their ids and text. Translations therefore stay valid.

Tests should pin the rendered text, not just check that it compiles. A reference CSV with an error on a known line should still report that line number and the file name. A file that is not UTF-8 should name its line. Exceeding `kChannelRoom` rows should quote the limit. A plan with missing and new channels should number them 1-based as before, with labels that show the channel name and service id. `Counted` should give the singular wording for 1 and the plural wording otherwise, with the count shown plainly.